The menu-only Flow solver and Charts windows open too small. Their controls crowd and overlap, so the user has to resize them before they can be used. Both windows should open at a size where every control fits side by side, with nothing overlapping.

The window table in MainWindow gives each sub-window a starting size, apparently in twips like the other entries. Form_Solver opens at 6000 wide by 6600 tall. Form_Charts opens at 8800 by 7400, the same size as Form_Tables. Those sizes are probably below what the widgets inside need, so the layouts get squeezed. I'm changing the solver to 8400 tall and the charts to 9600 by 7800. Form_Tables and the strip windows keep their sizes. I'd rather fix the sizes in the table than let the sub-window shrink to the layout's hint, because every other window takes its geometry from this table. Along with that, the solver's result rows get a height based on font metrics. In ChartsWindow, short legends move below the plot, and the 0–5 axis gets fewer ticks, which keeps the needed width down.

The test for windows opened only from the menu should check that the opened widget is at least as wide and as tall as its minimumSizeHint. That catches the overlap directly and doesn't depend on fixed pixel values. The strip windows must still keep their geometry.